The market library that computes production cost and demand is built as its own shared library, but nothing in its header marks which functions it exports, and the header does not say what callers may rely on. Tests and benchmarks outside the game need to link to CalculateProdCost and Demand directly. The header should name the shared library and make both functions visible to outside callers. It should also state each function's result guarantees and how it treats bad input.

The header declares CalculateProdCost and Demand inside extern "C" with no export marking. If the library is compiled with hidden default visibility, which is probably the intent for a self-contained .so, these two functions would not be reachable from a separate test or benchmark binary. The new unit test feeds Demand infinities, NaN, FLT_MAX and negative values. It asserts the result is finite and not negative. A benchmark calls Demand with ten firms in a loop. Both need the symbols exported.

I want a macro, ZORVICK_MATH_API, that expands to default visibility only when ZORVICK_MATH_BUILD is defined, and to nothing otherwise. I could mark the whole extern "C" block with a pragma instead. A per-function macro keeps the export explicit on each entry point. It also lets consumer code see a plain declaration. The build for the library itself has to define ZORVICK_MATH_BUILD, and I still need to check that the build script does so. The attribute form is GCC/Clang-only, which fits a .so target.

While I am here, the comments should state the contract the tests pin down. CalculateProdCost spreads the week's wages, running costs and amortisation over the volume, so volume times cost is the week's bill. Negative or NaN inputs count as 0, and the result is finite and not negative. Demand's result is finite and not negative, and an index outside the slots gives 0. I also point readers to MathLibrary.cpp for the demand model. The tests should cover the special-value sweep, including zero firms and designWeeks of -1. They should also check that an out-of-range playerIndex returns exactly 0.